The [Sources] section of the settings file is meant to be edited by hand, and the program's own notes tell users they may do this while it is running. Today those edits are lost. When the program next saves its settings, it writes back the copy of [Sources] it read at startup, so a key the user changed, added or removed in the meantime silently reverts. The next save should keep the file's current [Sources] keys as the user left them, together with any key the program itself set in memory. After that save, the program should read the same values back.

At the moment, TZuqSettings::Init loads the ini file into fSettings once. WriteSettingsFile then takes that in-memory TZuqIniFile and writes every section out from it. For [Sources] this means the snapshot from startup wins over anything the user typed into the file afterwards. A value changed by hand goes back to its old value, a key added by hand disappears, and a key deleted by hand comes back. That contradicts what the notes tell the user to do.

A blanket rule of "disk wins" or "memory wins" for the whole section is wrong either way, because the program also writes [Sources] keys itself, such as a MaildirRoot entry. I plan to keep a copy of [Sources] as it was read, in fSourcesAsRead, filled in Init through a small SourcesOf helper. At save time I load the file afresh inside the settings lock. A key whose disk value differs from the as-read copy, is new on disk, or has gone from disk counts as a hand edit, and I take the disk's version of it. Other keys keep the in-memory value, so a key the program set survives. If the file is missing, fails to load, or reports read damage, I skip the merge and save as before rather than trust a broken file. After the merge, the in-memory ini and fSourcesAsRead both have to match what was written. Otherwise later reads return stale values, and the next save would treat the same edit as new again. I still need to confirm whether a key that both the user and the program changed should follow the disk. The "file judges" rule says yes.

The test writes a file and starts the program, then sets MaildirRoot0 in memory. It then rewrites the file by hand: one key changed, one pair added, MboxFolder removed. After saving, the file's lines must include the new and the kept keys plus MaildirRoot0, and must not include the removed key or the old value. ReadString must return the new value. A second save with no edit in between must still leave ITunesPathTo2=/media/usb in the file.